The test code writes out the device key schema ("org.lystrand.vorn.PasskeyDeviceKey", keyed by "data-folder") in full in more than one place. These copies can drift apart, and then one test would search the secret service under a schema that differs from another test's. The tests need one shared, test-owned description of the schema, kept apart from the program's own code, that every test searches by.

Right now this file has its own file-scope kDeviceKeySchema, and find_items passes it to secret_attributes_build and secret_service_search_sync to find the items the program made for a data folder. The PasskeySecretStore fixture has a second copy, a static kSchemaForCount member, which its item-counting helper uses in the same way. Both are spelled-out SecretSchema initializers with the name, SECRET_SCHEMA_NONE, the one "data-folder" string attribute, and the trailing reserved nullptrs. Keeping two copies means any fix or rename has to be made twice. The tests should still not borrow the program's schema, because the point is to find items by how the service stores them and not through the program's own code.

So I'm putting one definition in the shared test helpers, in vorn::test next to the keyring prompter and private bus code. It's a function returning a reference to a function-local static, not a global constant in a header, so there is exactly one object and no static-initialization-order worries across test translation units. The header needs libsecret/secret.h for SecretSchema. This file then drops its copy and calls device_key_schema() in both places. The fixture drops kSchemaForCount and its out-of-class definition and calls test::device_key_schema(). Behaviour shouldn't change. The existing tests that count and load items act as the check, and they must still find the program's items.